The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies are written inline, and trailing comments are padded unevenly. The code should be brought to a single formatting style so it reads consistently and future diffs carry only real changes.

In this header, trailing comments are padded by hand. The two in LookupDef carry an extra space before "//", and the one after value() has three spaces where the others have one. The sibling files have the same problem in different forms. Declarations like find and findLookupRow, the hasActiveRow condition and the RowScope constructor run past the line length. Short function bodies such as findField, recordCount and filterChanged sit on one line. There is a stray blank line, and the test data rows are long. What I want is a whole-tree reformat, probably driven by a formatter configuration, rather than hand edits file by file.

In this file the only change is comment alignment: a single space before "//", with adjacent comments aligned as a block. No declaration, type or member changes. The risk is changing behaviour by accident, so I'll keep every token identical and touch only whitespace and line breaks. A normal build and the existing test suite should pass unchanged. A diff that ignores whitespace should come out empty.